The placement settings on DrawingOptions (rotation, scale, mirror, offset and offsetBothSides) are lost when options are converted to curve::CurveOptions and back. A curve that is turned, scaled, mirrored or offset loses that placement when it is stored with the curve and read back, and is redrawn in its plain form. The placement should survive the conversion in both directions.

There are two converters, curveOptionsOf and drawingOptionsOf. Today they copy the output kind and the other existing fields, but not rotation, scale, mirror, offset or offsetBothSides. DrawingOptions now carries these five fields. The curve data encoder writes a placement group from the CurveOptions it is given, and the decoder reads that group back into CurveOptions. If the converters leave these fields behind, a placed curve is stored with the defaults (0, 1, false, 0, false). hasPlacement then sees no placement, and a later edit shows the curve unplaced.

The fix is to copy the five fields across in both directions, one plain assignment each, placed next to the output mapping. The types look the same on both sides, so nothing needs translating. A check worth keeping is that a DrawingOptions converted to CurveOptions and back compares equal through the defaulted operator==, including values such as a rotation of -0 and a scale of 1e-7. The tests for the encoded data probably already cover those values.